The CAD drawing of a project with a visible measurement layer carries the poles and density contours, but none of the joint sets the user has defined. The set windows, their names, the mean poles, the mean great circles and the α95 and variability cones are missing from the exported drawing. Please add the joint sets to the drawing. Each set should be drawn in its own colour, on separate layers so they can be toggled in CAD, and poles should take their set's colour. A project without sets should export exactly as it does today.

At present the header declares three layers. extraLayers returns nothing when the project's measurement layer is hidden, and otherwise returns PoleLayer followed by ContourLayer. measurements() draws contours and poles and then switches back to DrawingLayer. The shared FieldView is gaining per-set data: window, confidence and variability pieces, the mean pole, a capped mean direction and angle, and poleSets. The CAD output should draw from that data rather than recompute the geometry, so the screen, the report and CAD all agree. I'm adding three layers: SetWindowLayer, SetMeanLayer and SetConeLayer. extraLayers appends them only when field.sets is non-empty, which keeps set-less projects byte-identical in layer declarations.

jointSets() is called from inside measurements() after the poles, and before the switch back to DrawingLayer. I'm keeping it a separate public function so it can be tested on its own. It bails out when the layer is hidden or there are no sets. Pole colours should come from poleSets when a pole belongs to a set, and from its kind otherwise.

The awkward case is geometry. Cones can cross the primitive circle, so pieces come back as circles, arcs or segments. A cone near 90° maps to a huge circle, and the file's six-digit numbers can't place its visible part accurately. Above kWidestCadArc (50 net units) I'll emit a polyline of chords whose sagitta stays within kChordSagitta, capped at 64 pieces. The chords use the piece's exact endpoints so they meet the primitive circle cleanly. Window names go at the top of a whole circle or the middle of an arc. Labels are 0.8·T.

Tests should pin down several things. A set-less project must keep exactly the old two extra layers. With sets, the three extra layers follow in order. A small cone is emitted as a circle or arc, and a near-90° cone becomes a polyline. A set without measurements gets its window but no mean or cones. Finally, fieldKey has to invalidate the cache when sets change.